When a field is set from text, a date is not stored the way the conversion stores it. A PT_DATE value is only checked for being ten characters long and is then handed on as plain text. A date given to a PT_CUSTOM field goes the same way. On days when the clocks change at midnight, the stored moment can differ from what the conversion and other machines produce.

A date should be stored as the moment that local day begins, the same on every machine. A date given alone to a field that the installed map files name as a date's own time should be kept as that day at 00:00 UTC.

Right now `AddValue` rejects a PT_DATE text only when it is not ten characters long. Everything else, PT_CUSTOM dates included, falls through to `values.Add`, which I take to mean local midnight. That breaks where local midnight does not exist, such as Havana's March change where the day begins at 01:00. It is also ambiguous where midnight comes twice. I will parse the text with `ParseCalendarDate`. For PT_DATE and PT_CUSTOM I will store `LocalDayStart`, the same moment the conversion uses. If that returns nothing, I report "not a date of this time zone". A PT_DATE text that does not parse keeps the old "not a date" message, and a PT_CUSTOM text that is not a date still goes through `values.Add` as a time.

Some PT_SYSTIME fields are an item's own time for a date, such as the task due date written beside "CommonEndDate". For these, a date alone should become that day at 00:00 UTC, which is what the server's document carries. I will not hardcode which fields these are. The map files already say it: an entry for a PT_DATE field lists extra names, and any of those that is PT_SYSTIME gets flagged. `Load` stays as it is, so tests that read a plain fields file need no maps. Only `LoadInstalled` applies the maps, and only when `LoadXmlMaps` returns some. A forward declaration of `CXmlMaps` keeps the conversion headers out of this header.

The tests should cover every day of a year in zones east and west of UTC. That includes one zone whose clocks change at midnight and one that changes them by half an hour. Each one-day all-day appointment should start at its local day's first moment, end at the next day's, and read back as that day. A road test should check that days around both clock changes survive a round trip through the server.